The calculation report for a beam with column loads on its top edge leaves things out. The ties chapter has no splitting force under each column's bearing plate and no reinforcement for it. The conclusion's highest concrete utilisation ignores the column nodes and partially loaded areas, so a governing check can go unreported.

In this file, WriteTies ends with the paragraph about the hairpins (U-bars) that close the horizontal mesh at the beam ends. WriteConclusion takes the largest concrete utilisation as the max of BearingUtilLeft, BearingUtilRight, MaxStrutUtil and TopNodeUtil. Neither one knows about column loads. Shared helpers in another file handle the column material, so here I only call them. After the hairpin paragraph I call WriteSplittingReinforcement(C, section + 1), so the splitting design comes right after the ties as the next subsection. In the conclusion I add ColumnConcreteUtil(m) to the max. That helper returns 0 when there are no plates, so a beam without columns reports exactly as it does today.

The conclusion only prints that figure when there are no warnings, so a column failure still surfaces through the warnings. What changes is that the headline utilisation is no longer understated. A test on the transfer beam should pin two things. First, the conclusion reports the CTT node's 0,795 when that is the largest concrete utilisation. Second, the splitting subsection appears after the ties, with the second load's new bars (2@12, position 15).